The roster window has no block operations. Users cannot drag out a red block of cells along a row and fill it, split-fill it or delete it, and they cannot copy a block and paste it elsewhere through a blue target frame. These bulk edits are wanted because changing many days cell by cell is slow and easy to get wrong.

ViewState already has a BlockBuf, but it only serves Copy Row: cell (0, 0) holds the copied row's name, and CopiedRowCells holds the cell string. Nothing records a dragged block. The mouse handlers and the fill and delete commands need to know the block's first and last column, its row among the rows shown, and its left edge in window twips so the red frame can be placed. Paste needs a drop row and drop columns for the blue frame. A drag also needs the x of the last press or move. I store these as plain fields on ViewState next to the other window state, so there is one place to look rather than state spread across the handlers.

Rather than add a second buffer, I reuse BlockBuf for Copy Block. Its cells go into slots 1 and up of row 0. Where a column holds no day cell the slot gets "!*!", and (0, 0) is left null so a block copy cannot be taken for a row copy. BlockSlots records how many slots the last copy filled, so Paste Again knows how far to read. Tests drive real mouse events and check the stored file, single-step undo and redo, and a fill whose write fails half-way, which must leave the file unchanged.